When the job panel is charging money, any doubt exists only in memory. This includes a balance confirmation that got no answer, a QR payment whose outcome is unknown, and a payment that arrived but whose print was not confirmed. If the program ends or crashes, that knowledge is lost. The next run then treats the job as new and can charge or open a payment a second time.

What I want:
- Money about to move is written down durably before it moves, and kept current as each answer comes in. It is removed only once settled, and the job's print files are kept with it.
- A reopened job resumes the same order or trade.
- If the record cannot be written, nothing is charged and the user is told.

Today the panel keeps its money state only in members. That state is `m_unanswered` for a balance confirmation without an answer, `m_payUnknown` for a QR poll without an answer, and `m_paidTrade` for a paid trade whose print was not confirmed. `sendConfirmation` calls `confirmPrint` directly on the worker. At program end, `doubt()` rebuilds an `OpenPayments::Doubt` from those members so it can be reported. If the process dies instead of ending in order, nothing survives. `start()` always does a fresh `refresh()`, so the user can pick a device again and get a new order or a new QR code for a job that may already be paid. Another problem is that the amount is read from `m_price` at the moment the QR payment opens, not at the moment print was clicked.

I want a journal entry per job that is written before money moves. A balance confirmation goes in as InFlight. Confirming a trade that is already paid goes in as PaidNotConfirmed. A QR code goes in as QrShown before it reaches the screen. Opening a QR payment moves no money, so it gets no entry. Each answer moves the entry on. A balance confirmation without an answer becomes Unknown. A refusal in the service's own words settles the entry. Once charged, the entry stays as PaidNotConfirmed until the job is on paper, and the step that sends the print probably has to settle it; that needs a look. The job's PCL and PDF files are copied aside under the entry id so a later run can still print them.

The write blocks on disk. I therefore build it as a closure (`recorder`) and run it on the worker just ahead of the request it guards. If the write fails, the request is never sent: `Sent.recorded` is false, the panel shows `kNotRecorded`, and the print ends. The QR path works the same way. `showQr` writes first and only then calls `openPay`. I considered writing from `update()` on the UI thread for the first write as well, but that would put file copies on the UI thread. `update()` moves an existing entry and reuses the kept file paths from the entry it replaces, but when no entry is there yet it writes one through `recorder` on the UI thread.

On reopen, `start()` first tries `resume()` from `m_job->strMoneyEntry`. The resumed state depends on the entry:
- A QrShown entry with its trade becomes `m_payUnknown`, so the retry asks about that same trade.
- A PaidNotConfirmed entry with a trade becomes `m_paidTrade`.
- Anything else becomes `m_unanswered` with `payType` 1: the same order again, never a new one.

The account and device are rebuilt from the entry, because the server lists may not match any more. I also record the amount at print time in `m_amountFen`, so the entry and the QR payment agree.

There is one subtle case. A QR trade whose last poll said Unpaid may be paid after the window closes. I keep it as `m_lastUnpaid`, and the next print asks `paySee` about it before anything new. If it is paid, its order and device come back and it is confirmed. If there is no answer, it is handled like a poll with no answer. Only the service saying "not paid" settles it and lets a new payment start. `abandon()` settles too, after logging the doubt. `doubt()` goes away in favour of `programEnding()`, which only sets the waiting note. The log lines go through `logDoubt`, which describes the full entry.

Other changes follow:
- `Deps` gains `journal` and `keptRoot`, filled in `fromApp()`.
- The header gains the new notes.
- The orderly-end code and its tests must stop using `doubt()`.

Tests should let the fake service read the journal at the moment `confirmPrint` arrives and find one InFlight entry with the order, the amount and the kept file. They should then check the state after each answer: charged, empty reply, 5xx page, and a refusal that removes the entry. They should also check that a restarted panel resumes the same order or trade without a new QR round.